The script player's "until" step ends its wait too early when a screen sits waiting with current_screen already naming the screen it will go to next. The reports and the turn summary, for instance, wait with 0. Scripts that wait for the main screen then send keys to the wrong screen. "Until" should wait until the named screen is actually running. It should also accept several screens, written as reports|main, and stop waiting on whichever runs first.

Today the UNTIL case in Do_Step compares current_screen with step.screen. Some screens set current_screen to their successor before they block for input, so "until main" matches while the turn summary is still on screen, and the following keys go to the summary. The screen loop in Screen_Control knows which function it is calling. I will have it record that screen in a global, running_screen, set just before run() and reset to -1 afterwards. UNTIL then checks running_screen against a list, step.screens. Finding the first value that runs covers the "reports|main" form, where either screen may come up first. I could special-case the screens that set current_screen early, but that would be fragile. The timeout message should name the screen that is actually running. It should quote step.text for the target, since a list has no single name.

The parser probably has to split on '|' into screens and keep the text, so it still needs a look. The Reports_Screen stub in a test file has to go, so the real screen runs. Tests that set current_screen should set running_screen too. A new test should start on the turn summary with current_screen at main, and check that "until main" waits until main runs and that "until reports|main" is satisfied by main.